Skinned edit boxes and combo-box edits show their selected text in the system's highlight colours instead of the skin's. The current repaint approach leaves selections that span several lines unskinned. The selection should take the skin's highlight and highlight-text colours, asked for and answered the way other control colours are.

Today TSkinEdit and TSkinComBox let the edit paint normally and then draw over the selection with PaintEditSelection. That routine looks up character positions with EM_POSFROMCHAR, fills a band and redraws the piece of text with TextOutA, using a fixed one-pixel glyph inset. It gives up when the selection covers more than one line, and it depends on guessing exactly where the edit puts its glyphs. The edit control can instead ask its parent for the selection colours through WM_CTLCOLORSELECTION, which Edit.h presumably defines. Answering that message keeps the drawing inside the edit itself.

In this header I include Edit.h and add CN_CTLCOLORSELECTION as CN_BASE plus that message. TWinControl::Dispatch reflects it the same way as the other WM_CTLCOLOR* messages, so TSkinEdit can answer the CN_ form through a shared AnswerSelectionColours helper. That helper sets the skin's HilightText as the text colour and returns the DC brush set to Hilight. A combo box is the parent of its inner edit, so it answers the raw message only when lParam is m_editWindow. Tests should check that an ES_NOHIDESEL edit with its whole text selected sends the message to its parent when painted, and the fixture should let the parent answer it with chosen colours.